Drawing on the canvas cannot be undone. A child who makes a mistake with a brush stroke, a shape or a stamp has no way back. Ctrl+Z should undo the last whole action, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each action should undo as one step, not pixel by pixel.

Today CanvasDispatch::mouseDown sets the canvas's FillStyle to transparent and runs Tool::press. mouseUp runs Tool::release. Nothing marks where one action starts or stops, so an undo history on the form has no way to group changes into steps. I'll give the dispatch two optional callbacks, gestureBegins and gestureEnds, and keep it unaware of history, the same way update and Refresh already work. The form wires them to history.begin and to history.end plus pictureChanged. gestureBegins has to fire before the press touches the canvas. gestureEnds normally fires after release. A stamp is a whole action on press, so when the current tool's wholeOnPress is set, I also end the gesture right after the press.

Because a stamp ends on press and then again on release, history.end probably has to tolerate being called with no step open. The undo key is ignored while a canvas button is held. It also calls end first, in case a release never arrived. Scene pictures and replacing the whole canvas need their own begin and end calls. Tests should check that one drag becomes one undo step, that a stamp press is a step even before release, and that nothing is recorded when no handler is set.